The report file lays out a line's pieces by a tab rule: a piece tabbed to a column gets blanks up to that column, or starts a new line if the line is already past it, and a line break inside a text starts a new line. That rule exists only while writing to the file. A printout that styles some pieces needs to draw each piece at the same line and column the file would use, and today it can only get them by writing the file. The rule should be usable without a file, and the file's output must stay exactly as it is.

Today ReportFile lays out pieces as it writes them. put() compares the piece's column with m_column, the next free column of the line being written. If the line is already past the column, it calls endLine(). If the line is short of it, it writes blanks up to the column. putText() then writes the text. It splits the text at CR LF, a lone CR or a lone LF and ends a line at each, so the file keeps CRLF throughout. After that it advances m_column by columnsOf() of what is left on the line, and endLine() resets m_column to 1. So the rule is mixed into the writing and depends on the writer's state. No other code can ask where a piece would land without producing file output.

I want the rule as a pure function over a list of pieces. place() returns, for each placed fragment, its 0-based line, its 1-based column and its text. It keeps its own "next free column" where m_column used to be. A tabbed piece moves to a new line when next is past its column and otherwise takes that column. An untabbed piece takes next. Each line break in a text emits a fragment and continues at column 1 of the following line. lay() builds text lines from those fragments, padding with blanks up to each column. The file then only writes lay()'s lines, each followed by endLine(). Both writeLine overloads go through lay(), so there is one rule for the file and for any printout. columnsOf() becomes a public static so a printout counts columns the same way, one per character with low surrogates skipped. m_column disappears, and endLine() no longer resets anything.

I could instead expose the writer's column or add a callback to put(). That would still need a file for every layout question. A styled printout wants positions it can draw at, and the plain text lines are then only a view of those positions, so splitting into place() and lay() fits that need.

Some edge cases need care. An empty piece list, or a single empty text, must still produce one empty line, because the old writeLine wrote nothing and then ended the line. lay() therefore returns one empty string when it has no fragments. When a fragment starts a new line, lay() appends lines until it reaches that index and resets its own reached column to 1. A piece whose column equals next stays on the same line with no padding, which matches the old strict greater-than test. A text ending in a line break leaves an empty last fragment at column 1. That gives an extra empty line, just as the old code left an open line that the following endLine() closed. The old code wrote as it went, while the new one builds the lines first and then writes them. The output should be the same, and checkOpen() still runs before anything is written.

Removing m_column means no layout state carries over between calls. writeText and any other caller of the removed put() and putText() still need a look, so that they route through lay() or write directly and still behave as before. The header needs the Placed struct and the static declarations, plus the QList and QStringView includes.

The existing tabToColumn test should also check that lay() on the same pieces gives the expected lines. It should check that place() returns one fragment per piece for those rows, which contain no line breaks, and that each fragment's text appears in its expected line starting at its column. The file output check stays, so the file and the pure rule are shown to agree.